The bounds-checked lookup of a bar diameter by its position in the bar list is private to the bar-combination code. Other code that reads a diameter from a bar-size limit such as BarSizeMax, which a damaged project can carry out of range, has no shared guarded way to do it.

Today BarDiaAt sits in this file's anonymous namespace. It returns BarDia[pos], or -1 when pos is below 0 or at or past the size of BarDia, and the size-permission check probably relies on it. The bar-standard setup that keeps the size limits inside the list is moving out of the app layer into the rebar side, behind a using-declaration in the app header. Code outside this file probably needs the same guarded read. Copying the bounds test into each caller would let the copies drift apart, so I make the existing function part of the rebar namespace and declare it in the rebar header. The header comment gives the unit as mm and the reason for the -1.

The body stays exactly as it is. It checks against the array's size, not against BarDiaCnt. Since the setup clears BarDia before filling it, positions past the count but inside the array probably give 0, not -1, and callers should treat both as no diameter. A test should cover -1 and the array size, which must give -1, and positions 0 and size-1, which must give the stored values.